The undo history grows without end: every recorded command keeps its records in memory for as long as the window is open, so a long session or a few large batches can hold a great deal of memory for steps no one will ever undo. The history should stay within a bound on both the number of steps and the bytes they hold, dropping the oldest steps when it goes over, but never the latest. When undo stops because old steps were dropped, the user should be told why, as is already done for merges and unrecorded changes.

Today UndoHistory::Record drops any redo steps past position_, appends the new step and advances position_. Nothing ever removes a step from the front, so steps_ only grows. CommandRecording::Step is const and copies out indivJournal_.Net() and repJournal_.Net(), so the journals keep their data while the step holds its own copy. I want the history to accept a limit on steps and bytes, keep a running count of held bytes, and trim from the front after each record. The step should take the journals' net change rather than copy it, so that Step becomes non-const and calls TakeNet(). The callers need to hold a non-const CommandRecording. EditHistory::Run then has to take the step before it checks Complete(). That ordering needs a look, because Complete() may now be read on a recording whose net has already been taken. The record containers change to StepRecords, so Holds and Exchange take that type.

Accounting goes through UndoStep::HeldBytes. heldBytes_ grows in Record and shrinks in DropRedo for each discarded redo step. DropOldest subtracts the front step, erases it and shifts every index down by one. position_ drops by one. saved_ becomes nullopt if it pointed at zero, because the saved state is now out of reach, and otherwise drops by one. The barrier needs care: if it stood at zero, the state it guarded is gone, so only barrierReason_ is cleared and barrier_ stays at 0. Otherwise it decrements. The trimming loop runs while steps_.size() > 1 and either heldBytes_ > limit_.bytes or steps_.size() > limit_.steps. The size check keeps the step just recorded even when that step alone exceeds the byte budget, since throwing away the command the user just ran would be worse than going over.

Once anything has been dropped, undo stops at position 0 with nothing to explain it, so I set oldestGone_ and make StopReason return oldestGoneReason_ in that case. If a real barrier reason still stands at zero, such as a merge recorded after the drop, that reason wins. The constructor takes the limit and the reason text. EditHistory passes its Japanese message, so this class stays free of Qt strings.

The randomized model test should mirror the trimming. It keeps per-step sizes, drops the oldest while they are over the limit, and checks that saved and barrier positions shift or vanish exactly as above. It should also check that StopReason shows the oldest-gone text only at position 0 after a drop. Since steps now hold records in the order the command met them, the comparison has to sort before matching. The benchmark should report the held bytes against the raw record bytes, so that HeldBytes is shown to be a fair measure.